Every time a product's rows are read, through a cursor, a chosen-rows source or the join planner, each factor's rows are unpacked into general rows all over again. A product with many readers repeats that work and holds duplicate copies. Each factor's rows should be unpacked once per product and shared by all of its readers.

Today ProductCursor's constructor loops over product.factors() and pushes generalRows(factor) into its own lists_ vector. ChosenSource builds its own factors_ the same way, and Planner builds its own rows_. So every reader of a Product pays for the unpacking and keeps a private copy. The fix is to do that work once, in the Product constructor, storing a factorRows_ vector next to factors_ and exposing it through a const accessor. The readers then hold const references to it instead of owning a copy. I prefer this to caching lazily inside each reader, because the product owns the factors, and their general rows belong with them.

The edge cases are lifetime and aliasing. The readers now hold a reference, so the Product has to outlive every cursor, source and planner built from it. That was probably already true, since each reader reads its chosen rows or factors through the product. takeFactors() moves factors_ out but leaves factorRows_ in place, and it still needs a look whether those Rows point into the factors' storage. A product made from chosen rows still gets its factor rows unpacked once. Tests should confirm that cursor and chosen-source output is unchanged.